The calculation sheet's wording and headers are being revised. The height notes should speak in the language of the load code. The below-5 m note should say the height is below the lowest height the load code tabulates. The gradient-wind note should refer to the calculation point's height above ground, not a "position elevation." The height-note tests have to follow the new wording and the wider sheet header, or they no longer build or pass.

The HeightNotes tests build a sheet with a three-field SheetHeader: tool name, version and date. They then look for the old phrasings, "低于 5 m" for the below-table note and "位置标高 z = 460 m，高于D类地面的梯度风高度 450 m" for the terrain D gradient note. The header now has two more members, so the brace initialisers must supply them. I pass two empty values ({}, {}) so these tests keep producing the same sheet as before and don't depend on what those fields hold. Other test files do the same, through their own helpers or the shared kHeader constant.

The notes themselves are reworded. The below note becomes "低于荷载规范表列的最低高度 5 m". The gradient note becomes "计算点离地高度 z = 460 m，高于D类地面的梯度风高度 450 m". The tests should match the full new phrase rather than a short fragment, so a leftover old wording can't slip through. The parameterised test still checks three things per case: the below note, the gradient note, and whether the wind-load heading is present exactly when the load is not given directly. The D-terrain 460 m case still pins down that the note names that terrain's gradient height of 450 m.